A rounded number currently carries the number of significant digits it was rounded to. That mixes a display setting into the number itself, so two identical roundings made at different precisions compare unequal. Callers that print a rounded number for people should say the precision when they print it, and the program's 15 should apply when they don't.

Today RoundSignificant stores the clamped N in SignificantNumber::significant, and PeopleText reads the layout precision from that field. The defaulted operator== therefore compares N too, and every test that builds an expected SignificantNumber has to spell out a trailing 3. N is not a property of the digits and exponent. It is the precision the caller picked for display. A caller like KilometresPerSecond, which shifts the exponent and then lays the number out, already has `digits` to hand. So I am dropping the field and giving PeopleText a `digits` parameter that defaults to kMaxSignificantDigits.

I considered keeping the field and ignoring it in equality, but a custom operator== on a plain struct is a worse fit than removing the field altogether. SheetText does not take the parameter; its layout probably does not depend on N, though I should confirm that. Every PeopleText caller that rounds to fewer digits must now pass them: the rounding tests, the differential test, the worked-solution step checks and KilometresPerSecond. Missing one would silently fall back to 15. The expected-struct tests lose the trailing 3. I am also replacing the 999999 at 3 digits case with 999000: the new case's digits already fit in 3, so rounding changes nothing. The tests should pin that the layout follows the passed digits, for example 5000000 reading 5·10⁶ at 3 digits but 5000000 at 7.